The benchmark runner's markdown table reports only the floor program's wall-clock time. It reports no CPU time for the floor, while for the tool it shows user and sys seconds. That makes it hard to tell whether the tool/floor ratio is driven by CPU work or by waiting on I/O. I want the table to also show the floor's CPU time, as a median across runs like the other columns. The header row printed with the header option has to stay aligned with the data rows.

Each run currently samples the floor and the tool through `run`. From the floor `Sample` it keeps only `f.wall` in `fw`, and from the tool it keeps wall, user, sys and RSS. The table row prints `median(fw)` as "floor wall s" and then the ratio `wall / median(fw)`. So the floor's `user` and `sys` are measured already and then dropped. Putting them in the table is just a matter of collecting them, with nothing new to measure.

I'll add a vector `fc` that gets `f.user + f.sys` on each run and print `median(fc)` as a new "floor CPU s" column. It goes right after "floor wall s", so the two floor numbers sit together ahead of "tool/floor". I'm using a single combined CPU figure rather than separate floor user and sys columns, because the question is CPU-bound versus I/O-bound, and one number keeps the table narrower. I'm taking the median of the sums, not the sum of two medians, so each value stays a real observation from one run. It gets three decimals to match the other time columns.

The header string and the alignment row both need one more column, so they go from eleven to twelve `---:` cells, and the printf format gets one more `%.3f`. The arguments are in the same order as the columns, which is the part most likely to slip. A test should check that the header, the separator and a data row all have the same number of pipes, and that the new value falls between "floor wall s" and "tool/floor". Anything downstream that reads these columns by position probably needs a look too.